Binned fits now keep bin sums as exact integer sums on a fixed-point grid, and the wide 256-bit path for those sums needs AVX2's 64-bit integer operations, not just AVX. Processors that have AVX but not AVX2 must not take that path. The AVX-512 path, which reuses the same bin-sum code, must also require AVX2.

Today `bin_lanes_available` reports `BinLanes::avx` as available whenever the CPU supports "avx", and reports `avx512` on "avx512f" alone. `best_bin_lanes` tries avx512 first, then avx. That fitted the old float arithmetic, which added compensated doubles four at a time in 256-bit registers. The bin sums are now words on a grid, added in quads of 64-bit integers in 256-bit registers. That integer work is AVX2, so plain AVX is no longer enough. I am renaming the enum value to `avx2` so the name says what it needs, and checking "avx2" for it.

For avx512 I also require avx2, because that width's bin sums are the AVX2 ones. I should not assume "avx512f" implies AVX2, so I check both. The portable path stays always available. Every use of `BinLanes::avx` in other code has to move to the new name. A test should check that every available width gives the same codes and sums as the portable one.